The command-line front end keeps its own copies of facts the library already owns. The `--scale` option accepts only 2 or 4 and names the files as "real_esrgan_x<N>.onnx". The `--reference-distance` help hard-codes "(0.3)". The image-size check before upscaling uses a separate size reader. If the library adds an upscaler or changes a default, the CLI silently disagrees with it. I want `--scale`'s accepted factors and help text, the reference-distance default and the over-limit upscale refusal to come from one authoritative source, so help and validation always match what the library will actually do.

Right now `add_scale_option` checks `--scale` against a literal set of 2 and 4. Its help string describes the model file with a pattern, "real_esrgan_x<N>.onnx", rather than the real file names. `add_reference_match_options` writes "(0.3)" into the help of `--reference-distance` and never captures the variable's default, so the text can drift from the value. `upscale_limit_problem` takes an `ImageSize` from `image_size.h`. It returns early when width or height is not positive, then calls `upscale_passes_pixel_limit` and returns empty when that is false. The helper's name reads oddly against that use, which is one more reason to replace it. The same model lists and literal defaults are repeated in the settings and web operation code, so the cause is the same everywhere: knowledge lives in several hard-coded places.

I am moving this file onto the shared `model_table.h`. I build the factor set and the help text from `upscaler_models()`, pairing each `factor` with its `file`. Validation and help then come from one loop and cannot disagree. For `--reference-distance` I drop the literal and use `capture_default_str()`, as `--scale` already does. The caller's default then shows up in the help. I could keep a hand-maintained list and add a comment instead, but that is exactly what drifted before.

`upscale_limit_problem` will take the library's `brightloom_image_info`, which the upscale command fills through `brightloom_image_probe_file`. The header declaration and that caller change with it. It will ask `upscale_within_pixel_limit` for the resulting width and height as `int64_t`, so a large product does not overflow an `int`. The old guard against non-positive sizes goes away. I still need to confirm that the new helper, or the probe failing first, covers that case. Tests should check several things. `--scale` must reject any factor outside the table. Its help must list every factor with its file. The reference-distance help must show the real default. An oversized image must produce the refusal with the computed dimensions and the 2^28 limit.